The run's protocol currently reaches the protocol window only by going through the main window. The protocol window also needs the main window's register editor and program memo handed to it when it is built. The protocol should be written straight into its window for as long as that window exists, so the two windows stop being tangled together.

Today THauptformular implements the RunWindow hooks clearProtocol and actualizeProtocol. Each one only checks m_protocol and forwards the call to TProtokollFormular. The protocol window is built with RegisterEditor and ProgramMemo so it can read the state it logs, and attach also passes it the options. I want the run's session to own the protocol output. attach will register the protocol window as the session's sink, and a connection to QObject::destroyed will reset the sink to nullptr so the session never writes into a deleted window. The options' "clear protocol" callback then asks the session for a new heading instead of going through the main window.

With that in place, both forwarding overrides and their declarations go away. The RunWindow interface probably has to drop them too. shownStepCount stays, as a plain public member rather than an override; that needs checking against the interface. main constructs the protocol window with the dialogs only. A test should cover three things: writes reach the window after attach, nothing is written once the window is destroyed, and clearing through the options produces a fresh heading.